When the own text log (QZT) or binary log is loaded, the head's date names the moment of the file's first entry, but the loader treats it as the moment of stamp 0. Entries then land late, by the adapter's uptime. Loads and merges should put every entry at the moment it actually came, to the microsecond. Saving should write the head back as it was read.

Today TQZTFormat::getFinalTimestamp only adds a delta to the running basicTimestamp when a base is set, and otherwise returns the delta unchanged. Nothing remembers the first entry's stamp. The loader therefore has no way to move the record's start from "first entry's moment" to "stamp 0's moment". I want the format to keep the first stamp it hands out, as a flag plus a value. Both are reset in process() and the constructor, so one object can be reused across files. Because the stamp is taken in getFinalTimestamp, before any filtering, it is the file's first entry even when the load leaves that entry out.

The caller can then set the start with startFromHead. That shifts by whole milliseconds, rounded down, so the sub-millisecond part stays in the stamps and saving with headOf gives the same head back. A file without entries leaves firstRead false and keeps its head as the start. The binary loader needs the same treatment inside its frame loop. The QZT loader caller still needs a look, to make sure it uses these values. Tests should check that merged outputs in .qzb, .asc and .blf keep the first file's calendar moments, with and without a timestamp reset.